Both grid widgets' in-place editors repeat the same code so that an empty editor shows a number running over its cell through it. The copies already differ in which widget fills its background. That logic should live in one place so the two grids cannot drift apart.

Today SingleLineGridWidget::followEditorEmptiness does the work inline. When the editor is empty, it sets the editor palette's Base colour to transparent, otherwise to the grid's own Base colour, and it turns off autofill on the editor itself. MultiLineGridWidget has a near copy, but there the autofill is switched on the editor's viewport and not on the editor. That difference is the one real variable. So I'm pulling the logic into a shared helper, letEditorShowThrough, in a new grid/EditorSeeThrough header. It takes the widget whose palette changes, the widget whose background fill is switched, whether the editor is empty, and the colour to restore.

The early return on editorSeeThrough_ and the viewport or row repaint afterwards stay in each caller. The helper needs no knowledge of the grid. Its implementation file probably still needs adding to the build. A test should check both paths: an empty editor gives a transparent Base and no autofill on the fill widget, and a non-empty one gives back the grid's Base and autofill on again. For the multi-line editor, the test should confirm that the viewport, not the editor, is the widget that changes.